The console gives no way to look back at past backup runs. A user who wants to know when a backup ran, which disks and source folders it used, how many files and bytes it wrote, whether anything failed, and what the work log recorded has no view for it. A "备份历史" entry is wanted in the 文件 menu and in the tray menu. It should open a dialog over the console listing the catalogue's tasks.

TMainForm::BindMenus wires each MenuCommand to a handler through the guarded `on` helper. The 文件 menu only offers reverting the backup system plus startup options, so nothing shows the task history. The history view itself lives in its own class, built from a list of TaskHistoryEntry plus the log lines. The form's job is to add a handler that builds the view through BackupHistoryView::Read(this), marks it WA_DeleteOnClose and opens it window-modally with open(). A window-modal, self-deleting dialog returns at once instead of blocking the handler, and it means the form does not have to own the view the way it owns its panels. I am not making history a Panel with OpenView, because it is a read-only look at the catalogue, not a workflow step.

Besides the handler, several things have to change. MenuCommand needs a History value. ConsoleMenus has to add the item to the 文件 menu and the tray menu. The tray item goes into trayTaskItems_ so that a running task disables it, as it does for the 磁盘标签 item. The screenshot test should render the history dialog and the work-log dialog with sample entries, including a task that spans two disks and has failures.